With the snobfit sampler, when a run stops in the middle of sampling, because the simulator fails, a request fails or the time budget runs out, the points already simulated and checked before the stop are lost. They should stay in the data and be reported at the end of the run like the others.

In trvadativesampling with sampler_snobfit, sample_one_by_one simulates the new points one at a time and returns the index of the last point obtained. When it sets s.trvstatus to nonzero, the function returns at once. s.ndata still holds its old value, and the rows for first_new onward are never marked. Every point that was simulated, had its values checked and its bases evaluated before the failure gets dropped. Since each point costs a run of its own, losing it is expensive. Aborting the whole batch is the wrong response here. The failure ends the run, but the earlier points are valid.

So before returning on failure, I set s.rows(i) = 1 for s.ndata+1 through nobt and move s.ndata up to nobt, and I leave trvstatus as it is so the run still ends. If nothing was obtained, the loop is empty and ndata does not change. I still need to check that rows(i) = 1 is the same marking the success path uses. The test simulator needs a way to fail from the N-th run on, with a counter file and a new environment variable cleared in TearDown. The test should then confirm that the points before the failure are kept and reported.